When two uploads write into the same output folder at the same moment, one can overwrite the other's flight file. The name is found free, but another upload creates it before this file is in place. A flight file must never replace an existing one. If its name is taken in the meantime, the flight should be saved under the next free number, not reported as failed.

Today `WriteFlights` steps past numbers whose files already exist, then hands the path to the store function. The test setup's store uses `WriteFileAtomically`, which probably replaces whatever is at the path. If another upload creates that name between the existence check and the store, the other upload's flight is lost. The store step itself has to refuse an existing name. I am adding `StoreNewRecordFile` in the header, built on `CreateFileAtomically`, which reports `NameTaken` separately from a real failure. The store contract marks that case with the reason `kRecordNameTaken`, so the splitter can tell it apart from disk errors.

On that reason, the splitter retries with the next number, up to `kNameTries` more tries, and only then records `WriteFailed`. Other failures still keep their number, as before. The failure message also passes the path through `PathText`. A test should have the first store call create `_1` first. It then checks that this upload's flights land in `_2` and `_3` with no messages, and that `_1` keeps the other upload's bytes.